The capture table cannot yet be trusted to walk a long capture. When it follows new data, the newest row can be cut off or leave a gap at the bottom, and this depends on the window size. Wider columns have no sideways scrolling at narrow widths. Wheel, keys and clicks need to move through stored lines predictably. A clicked row should keep its highlight on its own data while new rows arrive. The table needs a Go to for a row number or a timestamp, and it has to respect a filter's subset of rows. Cells whose text is cut off should show the full text on hover. Pressing Start from the top should resume following.

Today the main window holds only a page of the capture in a QStandardItemModel. It tracks following with a plain m_autoFollow flag and fills that page through fillPage(firstLine, lineCount). Nothing says which stored line is current. Nothing guarantees that the last row fits whole in the viewport. The view is also left to scroll by itself, so a click near the edge can shift the page under the user. The window now has public entry points to navigate with: setVisibleRows, currentStoredLine, showStoredLine and goToText. Those are what this test drives, together with real wheel, key, mouse and tooltip events.

I want a single GUI test that walks one stored capture from end to end rather than many small ones. The behaviours interact. Following, a current line, a filter and a store that keeps growing all touch the same page state. First I append 1000 stored lines with StoredLine::append into the pipeline's store. Line 10 gets 300 '7' characters so that a cell is cut. Then I resize to three sizes. At each size the newest row, 999, must be the last model row, and its rect must end inside the viewport with no room for another row below it. The horizontal scroll bar must be visible exactly when the width is under 700. That matches the column widths that add up past the 600 px window but not past the two larger ones. I take rows = rowCount() afterwards as the page size at 600x300.

For the wheel, 20 steps up and 3 down should leave the top at 1000 − rows − 17: one row per 120-unit step. Ctrl+Home puts line 0 on top and selects it. PageDown then Down puts the top at rows and selects rows + 1, and currentStoredLine must agree with that. Ctrl+End selects 999. Appending five more lines while following must show 1004 at the bottom. A click on screen row 2 makes 1005 − rows + 2 current. After more appends and a short wait the highlight must still sit on that stored line, because the page stays put instead of sliding under it.

Go to must accept a padded number (" 500 ") and a shortened timestamp. Since row i has timestamp i*1000, "00.00.00.000.600.5" lands on the first row after it, 601. A number past the end clamps to 1009. Bad text like "6o0" returns false, leaves the selection where it was, and raises one 警告 box. A ModalAnswerer with acceptStartDialog() collects the box titles. Later, Start's dialog adds a second title, so the count checked at the end is 2.

For filters I implement VisibleRows in the test as every seventh line. From line 600, setting the filter must move the current line to 602, the next visible one. Down goes to 609, and Ctrl+End puts 1008 last. Clearing the filter keeps 1008 current. This checks that the current row is stored-line based, not screen based.

For the cut cell, I show line 10, send a QHelpEvent to column 4 of the selected row, and expect QToolTip::text() to contain all 300 characters. Last comes Start from the top. Ctrl+Home stops following, yet triggering actionStart must follow again until a line past 1100 appears. I allow a 10 s timeout for the real capture, then stop it. Many checks use QTRY because the page is refreshed from a timer.